In console play, starting a new game does not clear what the engine remembered from pondering. The expected reply, the flag saying the opponent played it, and the depth the search had reached all survive "new". The first search of the new game can then resume at a depth that belongs to the old position, or act on a pondered move that no longer applies. XBoard mode already clears this state after a new game, a take-back or an edited board. The console should do the same, so that every search after such an event starts fresh.

The helper that clears the anticipation state (empty `anti_move`, zero `anticipedmove`, `stop_depth` set to 1) is a local function in the XBoard command file, next to the other game-state helpers. The console `cmd_new` only calls `init()` and `gen()`. So `stop_depth`, which the header describes as the iteration to start with (where a value of 1 or less means fresh), still holds whatever the last pondering search reached. The pondered reply text and the hit flag also carry over into the new game. That is the bug: the console path never reaches the one function that would reset them.

I could copy the three assignments into `cmd_new`. But then two places would define what "forget the anticipation" means, and they would drift apart the next time pondering gains a field. The state belongs to pondering, so I am moving the function into ponder.cpp beside `do_ponder` and declaring it in this header under the ponder.cpp section. A comment will explain when to call it: after anything but the opponent's move. The XBoard code keeps calling it as before, now through the header, and `cmd_new` calls it after `gen()`.

While I am in the header, I want to fix the section comments. They claim the limits and results live in think.cpp, the switches in search.cpp, the clock in clock.cpp and so on. The globals are defined together in state.cpp, grouped by the same roles. I will drop the per-section file names and add one note at the top saying so. The function groups further down still name their real files.

Next to this, the console engine move should refuse to play a best move that was not generated at the root or is not legal, since a stale line can survive a search that is cut short. That needs `is_generated`, which is also local to the XBoard file today. It has to move somewhere both modes can reach, and where it lands still needs a check. A test should pin down that after a console "new", `stop_depth` is 1, `anti_move` is empty and `anticipedmove` is 0, even when they were set beforehand. It should also confirm that the XBoard paths still reset them.